On Windows, the file code has its own copies of logic it already has elsewhere. It decides by hand whether a path is a regular file. When the writer opens a file, it reads the file's first bytes with a single `_read` call. That one call can stop short on a large request. The two platforms should share one way to classify a path and one way to read a range fully, so the messages and the behaviour match.

The Windows branch of `NotRegularAt` repeats the directory and not-regular checks, and their message strings, inline. `FileReader::Open` on Windows does the same again. In `FileWriter::Open`, the Windows path seeks to offset 0 and makes one `_read` of the whole start buffer. If fewer bytes come back, it counts that as a failure and writes its own reason. The POSIX path calls `ReadFully` instead. So the two platforms read differently, and the Windows one fails on any short read.

My plan is to give Windows a `NotRegular(const fs::file_status&)` overload and a `ReadFully` built on `_lseeki64` plus a loop of `_read` calls capped at 1<<30 per call. Its declaration then sits outside the `_WIN32` guard, and the read in `FileWriter::Open` drops its `#ifdef`. `NotRegularAt` still returns empty when the path does not exist. A test should cover three things: a directory gets "it is a directory, not a file", a special file gets "it is not a regular file", and `FileWriter::Open` returns the requested start bytes, clamped to the file size.